The public camera header pulls in <chrono> and <functional> for every client. It needs them only for the open options and the transaction callback. A program that opens a camera with the default options and never watches transactions still pays to compile those headers. Make the main camera header usable without them. Opening with defaults, probing with defaults and the dry run must keep working as they do now. The options and callbacks should stay available to programs that include the separate options header.

Today the camera header defines OpenOptions inline, with a std::chrono::milliseconds lock timeout and a std::function interrupted hook. It declares lockTimeoutFromSeconds returning milliseconds. onTransaction takes a std::function, and the private dryRunOf takes a const std::function<StateWritten(Camera&)>&. Each of these forces <functional> or <chrono> into every includer. My plan is to forward-declare OpenOptions and a TransactionCallback type in the camera header and move their definitions, plus lockTimeoutFromSeconds, to <vexar/options.hpp>. Default arguments need a complete type, so `= {}` goes away. I split open, and probe, into a no-options overload that forwards OpenOptions{} and one that takes options. onTransaction unwraps the callback by casting it to its std::function base, so TransactionCallback probably derives from std::function.

dryRunOf is private, but its signature still sits in the header. I declare a nested struct Camera::DryRunWrite there and define it in this source file, wrapping the std::function. The two dryRun overloads build it around their lambdas, and dryRunOf calls write.write(model). Behaviour must not change: the profile path still checks the module and the settings before any read, and the state path still reports an empty StateWritten. Callers that passed options as a braced list or relied on the default argument need a look. A test should compile a client that includes only the camera header and opens "sim" with defaults. It should also check that dry runs, probe and onTransaction act as they do now.